Rounds that a player finishes are forgotten as soon as the game ends. Nothing keeps a history of what was dealt, where each card went, the scores, or the bot settings in play. Players want every round kept in a record file in the data folder, so they can look back over their play or export it later, for example with --export-records.

The Program constructor wires up the game client, the download window and the main window, but nothing listens to the rounds themselves. I want one recorder object that exists for the life of the program. It follows the game's board, results and seats, takes the main window's context, and is parented to the game client so Qt cleans it up. It writes to the default record file path, and the accessor lets tests point it at a temporary file and give it a stepping clock. For the bot settings I pass a closure rather than a snapshot. The player can change skill or speed between rounds, so the value is read when each round is written. Skill 1 maps to "expert" and anything else to "classic", along with the bot speed.

The header needs a forward declaration, the member pointer and a recorder() accessor. A solo-game test should play a whole game and read it back. It should check that there is one record per round, the round numbers, seat 1 and player "You", "classic" at 1000 ms, each placement matching the deal in order with rising times, and the replacement on the fifth card. A second test should check that an unusable record file is reported to the player and the game still carries on.